The template folder currently accepts any file as a template. An empty file, an old binary Excel workbook, or a .xlsx or .docx that is not really a workbook or document is copied in without complaint and only fails later, when a report runs on it. Two templates can also show the same name, for example "Sales.xlsx" and "sales.docx", so the user cannot tell them apart. The list order also depends on whatever order the folder happens to return. Import should refuse files that are not real templates. Import and rename should refuse a name another template already shows. The list should be sorted by name, and a marker scan should be stoppable.

Today `ListFolder` walks the directory iterator and numbers each listed file 1..n in the order the iterator yields it. Ids and on-screen order therefore depend on the file system. `ImportTemplate` copies anything that exists, giving id 0 only for a missing source and raising only on a copy error. `Rename` refuses a file name that is already taken, but not a name another template shows. `ScanMarkers` runs a workbook scan to the end with no way to stop it. Most of the problems the task describes follow from these four behaviours.

For ordering, I collect the listed regular files first, each paired with its name-without-extension lower-cased. I sort the pairs and only then hand out ids. Folding ASCII case keeps "apple" and "Banana" in the order a user expects. Sorting the full pair breaks ties between "a.txt" and "A.docx" by the exact file name, so the order stays stable across runs. I prefer this to sorting only in the UI, because the ids are handed out here and should follow the same order.

For validation, I want a single rule with two entry points. `CheckTemplateFile` checks bytes that are already in memory. `CheckTemplateFileAt` checks a path without reading a large package whole, looking only as far as the zip directory. Both feed `CheckTemplateKind`, which takes an "is empty" flag and a callable that opens the package as a `TZipReader`. That way only the opening differs and the refusal rules live in one place. Refusals raise `ETemplateRefused` with a reason: empty, legacy .xls workbook, not a workbook, not a document. Any other extension is treated as text and passes. A file that vanishes before the check raises `EFileError` naming it, so it is not mistaken for a refusal.

For names, two templates should never show one name. `FolderNames` gains a map from the folded shown name to every listed file that shows it. It has to be a list, because the folder may already hold such a pair from before this rule existed. `NameTakenBy` returns a file other than the caller's own that shows the name, so renaming a template to its own name in a different case still works. Import and rename both consult it. In `StageImport` I separate the source name from the target spelling and only look up the `FileNameKey` match, rather than recording it as a side effect. I still need to check how the batch import then tracks names that earlier files in the same batch claimed.

For aborting, `ScanMarkers` takes an optional `std::atomic<bool>` and checks it between reading and scanning, and every 1024 cells. On abort it stores nothing, and `ScanWorkbookMarkers` returns false as for an unopenable workbook. The default of nullptr leaves existing callers as they are. Separately, the report runner wraps failures with the template's file name but lets `ETemplateRefused` through untouched, since that error already names the file.

Tests should pin down several things. The listing order should be by folded name regardless of creation order. Import should refuse text posing as .xlsx, empty .txt and .xlsx files, a compound-file .xls, a document posing as a workbook, a workbook posing as a document, and a zip that lacks the document part. Refused files must not be copied. Real workbooks, documents and text files, including an upper-case extension, must import. Import and rename must both be refused when another template shows the name in another case. An aborted scan must store no markers.